The needle-meter component tests for the PPM and VU front panels each keep their own copies of the same small helpers. Each has a meter subclass that records the zones it asks to repaint, a function that prints those zones, a radians-to-degrees conversion, a pixel count that skips the LED area, and a lookup of the pixel under a point on the needle. The copies differ only in constants. Any fix or tweak has to be made twice and can drift between the two. I want one shared version in the common test support, with both meter test files using it and the tests behaving exactly as before.

In this PPM meter test, RecordingMeter derives straight from COldVuMeter2. It overrides repaintZone to push each zone into a public vector and then calls the base. Next to it sit describeAll, degrees, a countMatching loop that counts pixels outside ledZone for which a colour predicate holds, and pixelOnNeedle, which asks COldVuMeter2::needlePoint and needleAngle for a point and floors it to read a pixel. The VU meter test carries the same code almost line for line. Only the pivot, the radii, the size and the HoldInput constructor argument differ.

The common part moves into the test-support header and source, next to describe. I make the recorder a template, ZoneRecorder<Meter>, that inherits the meter's constructors through a using-declaration. That way both constructor signatures, with and without HoldInput, pass straight through without writing a constructor for each case. The alternative would be a non-template subclass of COldVuMeter2 with one constructor per variant, but then the helper would be tied to a single meter class. The header comment says either kind of needle meter should fit, so I template it. For the same reason pixelOnNeedle becomes a template on the meter type and takes the pivot explicitly. degrees is small enough to be inline. describeAll and countMatchingOutside go in the source file, and countMatchingOutside takes the excluded rectangle and a plain function-pointer predicate, which is what isHoldRed and isNeedleColour already are. The header needs <cmath> for std::floor and <vector>.

In this file, RecordingMeter keeps its default leftPivot argument and the setSize (250, 115) call, and now forwards to ZoneRecorder. countMatching and pixelOnNeedle stay as thin local wrappers so the call sites in the tests don't change. The local wrapper keeps its default pivot, so callers for the right meter still pass their own. The using-declarations bring degrees and describeAll in from tarn::test. The VU test gets the same treatment, with countRedOutsideLed forwarding to the shared counter.

There is no new behaviour to test. What matters is that the existing PPM and VU meter tests compile and pass unchanged: the same recorded zone sequences, the same counts and pixels, and the same failure text from describeAll. Any divergence would point to a forwarding mistake, for example a wrong argument order in pixelOnNeedle.